Several test files each define their own identical helper that builds a fresh setting record with the defaults applied. The copies can drift apart, and every new test file adds another one. The tests should all get a defaults record from one shared place.

This test file has a local Defaults() in its anonymous namespace. It calls NewSettingData(), runs ApplyDefaults on the result, and returns the unique_ptr. At least two other test files carry the same body word for word, including the direct-network sim test and the device-result test. The duplication is the whole problem: nothing differs between the copies, so one definition in the shared test header tests/model/section_doc.h, in the testing namespace, can serve all of them.

Rather than renaming every call site to testing::Defaults(), I bring the name in with a using-declaration. Existing calls such as Defaults() and helpers like Changed() then compile unchanged. I need to include tests/model/section_doc.h and check that it already provides, or will provide, a Defaults with the same return type. Any test file still keeping a private copy should switch over the same way, or the duplication just moves. The existing tests already use the helper, so they cover it, and no new test is needed.